Every service in the platform layer carries the dos_ prefix, even the ones DOS lacks: the lock, the check that the lock still holds, the default stack directory, the failure reason, and the host-only stack directory maker. Readers take these for DOS services. The names should say whose each service is.

This file is the real-DOS platform. It defines dos_lock_file and dos_lock_held, which return 0 because only one program runs. It defines dos_default_stack_dir, which gives "\\", and dos_failure_reason, which gives a null pointer. None of these are DOS calls. The header already labels each "Not a DOS service", but the prefix contradicts that. dos_make_stack_dir is worse, because only a host has it.

I rename by ownership and explain the convention in the header. dos_ stays for real DOS services such as dos_replace_file. platform_ is for things every platform provides in its own way, so the four here become platform_lock_file, platform_lock_held, platform_default_stack_dir and platform_failure_reason. host_ is for what only host code calls, so the maker becomes host_make_stack_dir. The bodies stay the same.

The same names change in the POSIX host file and the header prototypes and comments. They also change in the callers: file_lock, file_lock_held, form_stack_paths, and the failure_reason pointer. The simulated test platform probably defines these names too and needs the same rename, or linking fails. A build that links each platform catches any name I miss.